Finding a confound column by name is currently private to the scrubbing code, and the framewise displacement column name is written there as a bare string. Other confound code, such as head-motion summaries, needs the same lookup and name. Make both shared so every user agrees on them.

Today the scrubbing code keeps its own file-local helper, column. It walks table.names and returns a pointer into table.values at the first match, or null when there is none. It only checks bounds against names, so a table with more names than value columns would index past the end of values. The lookup is needed beyond scrubbing, probably for motion summaries. Copying the helper, or the "framewise_displacement" literal, into another place would let the copies drift apart.

I am moving the lookup into the confound matrix header as columnNamed, next to confoundMatrix. The loop stops at the shorter of names and values, which makes a lopsided table return null instead of reading out of bounds. Names are compared exactly, with no change of letter case, and the first match wins. The displacement name becomes a constexpr framewiseDisplacementColumn. The scrubbing code switches to both and includes the header, and "std_dvars" stays a plain literal. Tests should cover the first-match case, a missing name, and names longer than values.